The reading log and the recovery journal each build their own idea of a logged reading. The log applies the rules, stamps the reading with the local date and time, and fills its table. The journal then rebuilds its line afterwards from the log's current record. Two places can disagree, and adding any further destination means another copy of that logic. Working out local time for every reading is also costly. I want each reading made once, with one moment, and handed to the table and the journal alike. Local time should be worked out only where text is written.

Today `ReadingLog::INDataToTable` does everything itself. It returns nothing on a closed table and calls `admit()` for the rules. It reads a `QDateTime` from `m_clock` and appends a row to the table. It fills the row with `fillRecord` using that moment's time of day, then numbers and posts it. Finally it remembers the stamp in two parallel vectors, `m_stampMs` and `m_hertzPrefix`. The window's commands then write a journal line built by `journalLine()` from the log's current record. So the record exists twice, and the journal learns of it only by looking back at the table. The default clock is `QDateTime::currentDateTime()`, so every reading pays for a local-time conversion, even though the stamp keeps the moment only as milliseconds since the epoch.

The fix is to build the record once and hand it to several outputs. The outputs are the log's table first and the journal second. `ReadingLog` becomes a `RecordOutput`, and its `take(const LogRecord &)` only posts the record and keeps its stamp; the rules and counters stay in `LogRules`. The window owns a `ReadingRecorder` over `m_log` with the journal's output added after it. `journalLine()` goes away, and `journalHeader()` delegates to the journal output. I considered a simpler route: have the journal read the stamp back through `lastStamp()`. But that keeps the journal dependent on the table having posted, and it does not help a third destination.

I keep `INDataToTable` on the log for callers and tests that want the log alone. It builds a recorder with only itself as an output. It must capture `m_clock` through a lambda rather than copy it, because a test clock that counts on from call to call would otherwise restart each time. The outcome is mapped this way: a rule error comes back as it is, otherwise the first output failure's message, otherwise whether anything was recorded. A closed log still returns an empty outcome before anything runs.

The clock type becomes the recorder's clock, milliseconds since the epoch in UTC, defaulting to `ReadingRecorder::systemClock`. `keepStamp` takes that integer, and `kNoTime` means unknown. The prefix test stays the same: the full unit is one ASCII character longer than the unit text and ends with it. Storage moves into a `StampColumn` with `set(row, when, prefix)`. It should still pad the missing rows with unknown entries, as the old resize did, so that it stays indexed like the table. `stampOf` checks the row against the column's size and the table's record count. It converts to local time only there, through `logrecord::localTime`, and `RecordStamp::when` is documented as local time.

There are edge cases. `take` can be reached while the table is closed, and then it must return a message rather than throw. A record from an older table has no `when`, and its stamp must stay invalid. A record with no hertz prefix must give an empty full unit. A post that fails must stop the outputs after it, so the journal never gets a line the table refused. Whether the recorder does that needs a look in its own code.

Tests should pin down several things. The table's time of day and the journal's line must carry the same moment. A test clock must advance across successive `INDataToTable` calls. A rule error and a post failure must each come back as the log's error. `stampOf` must return the local time for the stored milliseconds and the prefixed unit. Rows posted some other way must read back with an invalid stamp. Finally, the header's list of calls should describe when the window calls each member, including `take()` and `restore()`.